Memory use of the graphics object tree creeps up over long sessions in which objects are created and deleted over and over, as in learning steps that redraw plots. Objects kept for reuse hold on to room sized for whatever they were last, so an object that comes back as a small type can carry the slots of a much larger one. An axes that once held thousands of children also keeps that child room after it is deleted. Memory held for reuse should stay bounded, and it should match what the reused objects actually need.

Today ObjectTree keeps one pool_ of released GraphicsObjects, capped at kPoolLimit of 64. take_from_pool hands back whatever sits at the end of that pool, and create then calls become with the requested type's schema. In release, children_ is cleared but keeps its capacity, values are cleared, and the object goes back into the shared pool. The comment there says a reused object keeps its vectors' room, and that is deliberate.

Because the pool is shared across types, an object that was once the largest type can come back as any other, and its vectors keep the larger room. Over many runs every pooled object drifts toward the room of the largest type. The children_ vector is unbounded in a separate way: an axes that held a window's thousands of surfaces keeps that whole capacity. I could shrink every vector on release, but that defeats the pool's purpose for the normal create-and-delete pattern. Instead I will pool by type, using an array pools_ indexed by ObjectType with kObjectTypeCount entries, so a reused object's slots already belong to its type. I will also give back children_ storage when its capacity exceeds a small kKeptChildren of 64, by swapping it with an empty vector. Smaller capacities are still just cleared.

With one pool per type, the overall ceiling grows with the number of types. So I am lowering the per-type limit to 16, which should still cover what a learning step churns through per type. take_from_pool takes the type now, and release files the object under owned->type_. That field must still hold the old type at that point, and it does, because become only runs in create. The header declaration and the member both need to change. Any other user of pool_ probably needs a look.

Tests should check that a released object of one type is never handed out for another. They should also check that an axes released with more than 64 children comes back with children_ capacity no larger than that, and that no pool holds more than 16 objects.